Several windows in the program each set up their own window class, window procedure, back-pointer to the C++ object, and teardown: the application's hidden window, the volume monitors' notice window, and the input box. The input box also keeps its state in globals. Each copy handles window-creation messages and destruction a little differently. I want one shared way to tie a window to an object, so these windows behave the same. I also want to drop the application's registry of objects freed at exit, so that whoever creates an object owns it. Freeing the application while its window is still alive must not leave a stray quit message behind.

Today TMinApplication is more than the hidden window. It holds a public Handle and the OnMessage hook. It also keeps a mutex-guarded list of registered objects with a Destroying flag and frees them in registration order. TMinObject enrols itself in that list from its constructor. The registry forces an ordering rule on the owners of objects that are not TMinObjects: such an object must unregister before it goes away, or the application frees it a second time. Separately, TMonitorNoticeWindow registers its own class and calls CreateWindowExW. Only after that does it store `this` in GWLP_USERDATA, so nothing sent during creation reaches the object. InputBoxProc works on file-level globals that it resets on WM_NCCREATE.

I want one base class in MinWindow.h that owns the HWND and creates the window. It passes each message to a virtual HandleMessage, which falls back to DefWindowProcW. It also comes with a helper that registers a window class. TMinApplication, TMonitorNoticeWindow and a new TInputBox class all derive from it. The input box's edit handle, text and OK flag then become members. Its destructor can wipe the entered text, which is usually a password. I could have kept the per-window user-data pattern and only tidied it. But that leaves three procedures that can drift apart again, and it keeps the gap where messages arrive before the pointer is set.

There are edge cases. The application's hook still sees messages sent during creation, and at that point derived-class members are not constructed yet, so the comment warning about this stays. Teardown needs care. If the application is freed while its window is alive, destroying the window must not run the application's quit handling after the object is half gone, so no WM_QUIT may be posted. Creation can fail, and Handle stays nullptr in that case.

Other code has to follow. Callers of the notice window's Handle() now read the Handle member. Every user of TMinObject, RegisterObject or UnregisterObject needs an explicit owner instead; I still need to check the menus, tray icon, timers and self-freeing threads. The registry test goes away. Its replacement should check that freeing a live application destroys its window and leaves no WM_QUIT in the queue.